The test table of setup file names in the SetupFileName test, under BrowserCopyNumbersAreIgnored, is laid out three entries per row. Its alignment no longer matches what the project's formatter produces at the current column limit. Reflow the table so the file passes the formatting check, and keep the set of cases and their expected results exactly the same.

The cases array pairs a running file name with whether SameSetupFileName should treat it as the same as "setup.exe". Right now it is packed three pairs per line, with padded columns. That layout probably comes from an older, narrower column limit, and the formatter now wants four pairs per line with its own column alignment. I won't hand-tune a different grouping. I'll rewrite the initializer exactly as the formatter would lay it out, so the next formatting run leaves it alone. The loop and the RemoveCopyNumbers expectations after it stay untouched.

The thing to guard is that no case changes. The table has fifteen pairs: eight expected true, running from "setup.exe" through "setup().exe", and seven expected false, running from "setup(0).exe" through "setup1.exe". When I regroup them into four per row, the last row holds only three. I'll keep the trailing comma and the order so each name keeps its original bool. After reflowing I'll compare the entries one by one against the old list. The test's behaviour should not change at all.